Several form-widget sources and their tests are laid out in a way the project's formatter no longer produces, so running it would rewrite them. The nested, validation and base form widgets and the form tests should match the formatter's output. That keeps later diffs down to real changes.

Right now the NestedFieldFormWidget constructor aligns the LabeledTextField::create arguments for m_name against the opening parenthesis, and m_email keeps its long containsAll rule on one line. A formatter run breaks these differently. It puts the m_name call on its own line after "m_name(". It splits the email rule so that the equals sign after .rules starts a new line, which is probably how the column limit and the break-before-assignment setting are meant to behave together. The other form files show the same style: assignments break before "=", argument lists break after the opening parenthesis, and an empty class body is split over two lines.

This is only a whitespace change. I am not editing by hand toward some other layout, because the formatter's output is what defines correct here, and anything else would be undone on its next run. Nothing changes in behaviour. The existing tests, such as ThePhoneFormSubmitsItsSummary, should still pass unchanged, and the only real check is that the formatter leaves these files alone afterwards.